The transformer design tool computes the method parameters but cannot yet tell a user how to actually wind the transformer. Users want a winding result: a core from a chosen family, turns per winding, and the expected rectifier voltage. It should be reachable from the command line as JSON or localized text, and its cost should be measurable alongside the existing calculations.

The benchmark file already times SuggestStandardTransformers and CalculateWorkedExample against the worked example, so the new winding step belongs next to them. I'll add a WindWorkedExample benchmark that calls transformer::Wind with WorkedExample(), its Supply, and a WindingRequest for CoreFamily::LaminatedEI at 1.2 T with 40.0 as the third value. It runs in milliseconds like its neighbours and passes the result through DoNotOptimize so the call isn't elided. Building the request once outside the loop keeps it out of the measured time, though WorkedExample() is still called inside the loop.

The CLI needs --wind, --core and --wind-flux. Tests should pin the JSON for the worked example: family "ei", core "EI 60/30", 1449 primary and 87 secondary turns, method_Rtr equal to the parameters' Rtr, and U0 above 12. They should also check the toroidal English text, and that these are refused: an unknown core, flux 3 or non-numeric, --core without --wind, and --wind with --batch.